The Qt build of the window shell has no system tray icon. The app does not quit when its last window closes, so once the windows are hidden there is no visible way to bring them back or reach the app's menu. The Qt shell should show the app's tray icon and menu like the other shells, and take the icon out of the tray when the app exits.

Right now `run` builds a `QtShellApp`, creates the windows and calls `setup_app` with a default `SetupSteps`, then returns whatever `QApplication::exec()` gives back. `setQuitOnLastWindowClosed(false)` keeps the process alive with nothing to click. The core already has a tray layer. I am adding a Qt `TrayFacility` built on QSystemTrayIcon and QMenu. In `run` I create one next to the shell and fill in `steps.build_tray` with a lambda that passes the facility and the icon bytes to the core `build_tray`. Because the tray goes through `SetupSteps`, a tray failure becomes a setup error, and the existing stderr message with exit code 1 covers it.

The icon comes from the Qt resource `:/icons/tray.png`, so I need to check that it is listed in the resource file. If it cannot be opened, setup fails with a clear message and does not show an empty icon. I pass the bytes to the core as a span of `uint8_t`. After `exec()` returns I call `tray.remove_icon()` before returning the status, so the icon does not stay in the tray. Tests should cover three things: the missing-resource message, that setup fails when the tray step fails, and that the icon is removed at exit.